When a UTF-16 file is opened in the tables view and its working copy cannot be written in full (on a full disk, say), the table quietly shows only part of the file. The status line reports the usual "N lignes indexées", and nothing tells the user that rows are missing. The app should say plainly why the table holds less than its file, in the engine's words, once in the status line and once in the log. It should also keep a lasting note beside the size for as long as that table stays open. Otherwise users may trust counts and edits made on incomplete data.

Right now the store opens a table and polls the index until it is complete. On completion, finishIndexing always sets the status to "%1 lignes indexées en %2 s". The engine can already report a partial read through tarnix_csv_source_error, whose result the store wraps in an EngineText that is null when the file was read whole. The store never asks for it, so that reason never reaches the user. I'm adding a sourceError property with a change signal and a private readSourceError helper. The helper does nothing without a handle or once a reason is known. Otherwise it asks the engine, stores the text, sets the status and logs it with the "[tables]" prefix.

The timing is the tricky part. The engine probably only knows the copy fell short once indexing is done. So I read the reason in pollIndex when the index completes, before calling finishIndexing. I also read it in finishOpenSucceeded when the table arrives already indexed. If I don't guard the order, finishIndexing would overwrite the reason with the row count. It should keep sourceError_ as the status when the reason is set. Because of the early-return guard, the signal fires once per reason, and repeated polls don't log it twice. close() has to clear the reason so the next file starts clean.

The status line moves on after later actions, so the status bar needs a lasting marker. I'll append " · fichier lu en partie" to the size text, and the size label's tooltip will carry the full reason. Tests should cover these cases:
- A UTF-16 file opened under a file-size limit yields a partial row count.
- The reason starts with "Lecture incomplète de <path> : " and is the status text.
- It is logged exactly once and the signal fires once.
- Opening a small whole file clears it.
- In the window, the note survives a sort.